A refused file today reports only a free-text message, so tests and the fixtures' expectation files can check that a decode failed but not why it failed. A damaged file and an oversized one look the same to them. Refusals should carry a fixed reason that tests can compare, alongside the human-readable detail. The decoder namespace should also get a clearer name than the terse `pic`. The shared test helpers need to follow both changes so that the decoder tests still build and still compare pictures as before.

The test helper header wraps Qt's PNG reader as `qtPng` and converts a QImage into the decoders' Image for comparison. It refers to everything through `pic::` and includes "decoders.h" by bare name. When Qt cannot load the bytes, `qtPng` calls `DecodeResult::refuse` with only a message. The decoders are moving to the `picture` namespace, and `refuse` now takes a `DecodeError` value before the detail text. So this header would no longer compile against the new interface.

Every `pic::` here becomes `picture::`: in the Image conversion, in `qtPng`'s signature and results, and in `compareImages`. The include becomes the path from the source root, "picture/decoders/decoders.h", which fits the fixtures test now including "tests/decoders/test_util.h". For the refusal I choose `DecodeError::Damaged`. That matches what the picture box's own Qt PNG path uses when the reader cannot decode, and the enum's comment describes Damaged as data the format's library cannot read. The message text stays as it is. This helper does not check dimensions before loading, unlike the picture box's version. I leave that alone, so it never reports BadSize on its own. Whether any fixture's expected reason depends on an embedded PNG failing here still needs a look.

What the tests should pin down is in the fixtures test. Each refused fixture's `.expect` file names the reason, and the test compares `decodeErrorName(r.error)` against it. The make_fixtures script and the existing `.expect` files probably need "refused" followed by the reason's name.